When an index, check or rebuild step cannot create its temporary sort-run file because the disk is full, the dialog only reports a generic failure. It should instead say that room ran out, how much is needed against what is free, and that the table is unchanged.

Each failure path snapshots db_room_failures() into `refused` before the step. Afterwards, if the counter has moved, it calls TellNoRoom; otherwise it prints the step's generic failure. CKvrSortedRuns::Open sets failed_ when the run file cannot be opened, but it never records the errno. So an open that fails for lack of room does not move the counter, and the user gets the generic message. I'll call db_note_write_failure(errno) there. It probably counts only out-of-room errors, which should still be checked, so other open errors keep the generic message.

The same comparison appears at five call sites, and any new one could forget it. I'll fold the check into the helper as ToldNoRoom(refused, lead, rooms). It returns false, saying nothing, when the counter is unchanged, so callers become a single condition. In the CheckedFile rebuild path it then returns straight away. I'll also rename the local `free` to `room`, since `free` shadows the C function. A test should force an out-of-room failure when the run file is opened during indexing and expect the no-room lines. Any other failure should still give "インデックス処理に失敗しました。".